Setting the baud rate to 0 on a serial port goes straight to the device. On Linux a rate of 0 is B0, which hangs up the line: modem lines drop and many boards reset. That happens if someone opens a port with rate 0 or changes an open port to 0. Neither should ever reach the line. The caller should get a clear "Invalid baud rate" error with a detail message, and an open port should keep its current rate and go on working.

Right now SetBaudRate just forwards the value to setLine. When the port is open, that probably applies the new line settings at once, so 0 becomes B0 on the tty. OpenPort applies whatever rate is stored, so it has the same problem. I put the check where the value would reach the line, not in the setter across the board. While the port is closed, SetBaudRate(0) is still stored, so BaudRate() reads 0 and callers can set fields in any order. OpenPort then refuses before it opens the device, so nothing is opened or leaked. While the port is open, SetBaudRate(0) throws, except when the stored rate is already 0, which an open port can no longer have. The stored rate stays put, and the error detail names the rate that is kept. Both errors share the message "Invalid baud rate" so callers can match on it.

In the fake-device test I want these pinned down. With rate 0 stored, OpenPort fails and the opened count stays 0. On an open port at 19200, a change to 0 throws, BaudRate stays 19200, and no new line state is pushed. The port stays open, and a later SetStopBits still carries 19200. Incoming data still arrives. A pty test should also check that the real tty speeds stay at 19200 in both cases.